Each row of a tally table holds its own copy of the key and a ready-made percent string. With large logs that costs a lot of memory and copying. Rows should hold much less, and percent shares should still come out as the same text as today.

Right now each TallyRow owns a std::string key and a std::string percent. AnalysisResult::computePercentages walks referrers, topPages and browsers through a file-local helper. The helper sums the counts, returns early if the sum is zero, and otherwise writes formatGeneral(count / sum * 100) into each row with setPercent. Since TallyTable is moving to keys stored once in an arena, with rows holding only a string_view and a count, there is no percent field left to fill. The table itself should remember the total and produce each percent on request. I'm moving that computation into TallyTable::computePercentages, which lets this file drop both the helper and its figure_text include. The call site simply invokes the method on each of the three tables.

Callers need updating too. The report writer, the Qt model, and the tests read row.percent and must switch to table.percent(i). Code that turned row.key into a std::string now has to construct one from the view. Tests should confirm the same strings as before, "33.3333333333333" and "100". A table nobody tallied, like browsers here, must go through computePercentages without trouble. The zero-sum case probably still has to yield empty text, which needs checking in the new method. The percent should also stay correct after the table is sorted.